In the load-session list, each row shows only one line: the session's name, or its start when it has no name. With many sessions that is not enough to tell them apart. Each row should also show, under the name, the machine, the measurement point and the figures, in a smaller and dimmer type. Screen readers should announce both lines.

Right now SessionRowDelegate::paint draws the display text in a 16-pixel white font. It uses one rect that runs from the text inset to just left of the control, fills the full row height, is vertically centred and is elided on the right. I want two lines instead. The name sits in the upper half, aligned to the bottom. The detail sits in the lower half, aligned to the top, so the two lines hug the middle of the row. The detail uses a 13-pixel font in a grey-blue and is elided to the same width.

I am adding a separate kDetailRole on the model, fed by a new cellDetailForRow on the controller, rather than packing both parts into DisplayRole with a newline. That keeps elision per line and keeps the name usable on its own. AccessibleTextRole becomes the two parts joined by a comma. An empty detail would leave a blank lower line, and the name would still sit above centre. I should check that the row height set elsewhere is tall enough for both lines. A test should check that the model returns the name, the detail and the joined accessible text for a row.